Opening a very large waypoint file makes the window freeze after the file has been read. Reading already happens on its own thread, but building the list afterwards still runs on the window's thread. That means working out every position's receiver form and every name and sentence. The window should stay responsive and the Cancel button should keep working for the whole load. Changing the name length later should also not redo the position work again.

Right now `WaypointListModel::setWaypoints` does all of the expensive work inside `beginResetModel`/`endResetModel`. It splits the file waypoints into names, positions and lines, then calls `deriveNames`, and `deriveNames` runs `receiverWaypoints`. That function computes `position::receiverForm` for every row and builds a whole empty sentence just to measure the room left for the name. `frmWaypointFile::readingDone` calls this on the GUI thread, so a big file stalls the window even though the read itself was done elsewhere. `setNameLength` repeats the per-position form work each time the name length changes. I want that expensive work done in a static function that touches no model state, so the reading thread can call it right after `waypointfile::read`. The model then only swaps in the finished result. To make that possible I'll gather the per-row lists and the name length into one `Rows` value, so the member layout and the prepared result are the same thing. I'll also keep `forms` in it, so that `deriveNames` reuses them and only redoes the names. That means `receiverWaypoints` should take forms rather than positions, and measuring the room no longer needs a sentence to be built.

There are edge cases. The user can change the name-length box while the thread is still reading, so the dialog has to record the length it read with and reapply the current value afterwards. Preparation should be skipped when the read fails or is cancelled. A convenience `setWaypoints` keeps existing callers working. A test should check that `prepare` followed by `setRows` gives the same names and sentences as `setWaypoints`. It should also check that `setNameLength` afterwards renames the rows correctly using the stored forms.